The integration header exposes more than callers need: besides the frame-level entry point and its step constants, it publishes the per-component derivative, the single Runge-Kutta-Gill step, and the sub-step count with its cap. The public surface should shrink to one frame of motion and its response sample, so the internals can change freely.

Today the header declares stateDerivative, rkgStep, subStepsPerStep and MaxSubSteps next to TimeStep, StepsPerFrame and the frame function. Only the frame is meant for outside use. The helpers are details of how a frame is integrated, and declaring them ties every includer to their signatures. That includes the interleaved displacement and velocity layout of y and the sub-step rule up to a power of two. I will drop those declarations and reword the file's opening comment so it describes only the frame and its sample. TimeStep and StepsPerFrame stay public. The frame's comment can still mention subStepsPerStep, since it explains the frame's behaviour.

The implementation file then has to declare or define these helpers before use, and should give them internal linkage, probably through static or an anonymous namespace. MaxSubSteps has to move there as well. Any other file or test that calls rkgStep or subStepsPerStep directly still needs a look. Such tests should be rewritten against the frame: a stiff chain stays bounded, and energy drifts by no more than 1e-4 over 1000 frames.